The script saver takes its default "now" straight from the system clock, and so do package naming, log stamps, journals and the status views. Tests and reproducible builds can't fix time. Every "now" should come from one replaceable clock so fixed-time runs give repeatable output.

SaveScript and SaveScriptReporting default their now parameter to QDateTime::currentDateTime(). That evaluates the real clock on every call that leaves the argument out. Callers that pass a time are fine. The rest, the wizard command among them, get wall time that no test can pin. The same direct reads appear in package writing, job logs, the import and export journals, the workstation status form and the console status. So the fix is one project-wide source, TClock::Now() from core/clock.h, and not per-function parameters. Threading a time argument through every caller would touch far more signatures and still miss the deeper calls.

In this header I include core/clock.h and change both defaults to TClock::Now(). Because a default argument is evaluated at the call site, each call still reads the clock at that moment. A test should install a fixed clock (TFixedClock), call SaveScript without now, and check that the written names and stamps follow the fixed time.